When an extract command fails outright, for example because the default extract folder is missing, the user should see one error box from the main window saying "File not found." The command must not leave the session marked busy afterward, or the window stays locked.

The extract test in ExtractRemoveTest checks that files are written flat or with paths into a folder that may be created. It never covers the case where the command stops on an error. I want to pin that down. I point Settings.DefaultExtractPath at a temp path named "missing", clear the fake desktop, queue an OK answer for the message box, and run EditExtractMn through RunItemCommand. Exactly one message should appear. Its text should be "File not found." and its kind should be platform::MsgKind::Error. Session().BusyCount should be back to 0.

Elsewhere, the command-rule tests are being reworked around operation questions and the boxes they raise. So the point here is that a command-ending error goes through the window's own box and not some per-operation path. Asserting the count before indexing the message keeps a failure readable. Checking BusyCount catches a busy state that never unwinds on the error path. I still need to confirm that the extract code surfaces this error that way.